SCPI error codes such as -200, -221, -224, -223, -365 and -113 are written as bare negative literals throughout the controller, driver, remote and measurement code. The reader has to know the SCPI table to tell what a return means, and the codes can drift apart between files. Each return should state its error by name and draw on one shared definition.

In this FPGA interface file, kNoBackend is the literal -200. FS_FPGA_IF_awaitIdle also returns a second bare -200 when current().loopActive or current().throttled is set. Callers, and probably the SCPI layer, read these values as standard SCPI errors, and -200 is the execution error. Nothing in the file says so. The same pattern repeats elsewhere: per-file kNoBackend, kTimeOut, kBadArg and kFailed constants, and the CHIP_ERR_* enum values.

I will include the shared SCPI error header, define kNoBackend as kScpiExecutionError, and use that name in the loop-active/throttled return as well. The values stay the same, so behaviour does not change. I am keeping the local alias kNoBackend because it says why the call fails, not just which code it returns. The other files get the same treatment: -365 becomes kScpiTimeOut, -221 kScpiSettingsConflict, -224 kScpiIllegalParameterValue, -223 kScpiTooMuchData and -113 kScpiUndefinedHeader. A test, or a static_assert, should check that each named constant still equals its old number.